On X11 with monitors of different sizes, our window-visibility check says a window is visible when it sits in the dead area of the root window that no monitor covers. Nobody can see it there, so anything relying on this check acts wrongly. It should report not visible in that case.

Today isOwnWindowVisible first returns false when the QWindow is hidden or has no native handle. Otherwise it goes on to the X11 connection from QGuiApplication's native interface and, probably, asks the X server about the window's state. The trouble is that the X11 root window is the bounding box of all monitors. With mixed resolutions, part of that box lies on no monitor at all. A mapped window placed there passes every X-level check, yet nothing shows it.

I plan to add an early return false before the X11 query. It fires when the window's frameGeometry intersects the geometry of none of the QGuiApplication::screens(). I use frameGeometry rather than geometry so that a window whose decorations reach onto a monitor still counts. Any partial overlap counts as visible, which is deliberately generous. If the screen list is empty, none_of returns true and the check reports not visible, which seems fine. Tests should cover a window fully inside the uncovered gap (false), one straddling a monitor edge (true), and a normal on-screen case (unchanged).